When a person confirms an invoice, the component writes its amounts to the invoice record in the database before the invoice file is saved. If saving then fails, the database keeps the new amounts while the file stays old. A failed save should leave both unchanged.

Today `Sitzung::Speichern` only calls `dokument_->Save()`. Whatever the component wrote to the record during the action is already stored in the database by then, so a failed save cannot undo it.

I plan to give the session a transaction flag, `transaktion_`, with calls to begin and end the transaction. The main window should begin one only before a confirmation action. It should not do so before every action, because the write lock must never be held while a message box waits for a person. If the database is locked by another user, `BeginTrans` fails, the error is ignored and the action runs without a transaction.

`Speichern` passes `Save` a step that commits. I expect `Save` to call that step only once the file is safely written, but I still need to check that. Committing before `Save` is the obvious alternative, but then a failed save would leave the database changed again. On failure I roll back and read the record again with `RechnungWählen`, because the record in memory still holds the rolled-back values. `NachAktion` must call `TransaktionBeenden` on every path, including actions that did not save. That call commits, and rolls back if the commit fails.

Tests should check these cases:
- A failed save leaves the file and the database amounts as they were.
- A successful save commits the changes.
- An action without a save still commits.
- A locked database does not block the action.